Each command is described in the catalogue table, but much of what a command does still lives outside it. The completion handler switches on raw codes for success actions and chained follow-ups. The request-expectation code keeps its own constants for the print-data, upload and roll-summary codes. The answer layouts sit in a separate table. Adding or changing a command means finding and editing several switches, and they can drift apart. I want one catalogue row per command to describe all of this: answer checks and decoding, stored tables, success actions, what follows in a chain, and what its answer names of the request.

Today a `CommandInfo` row carries names, display text, request layout, `issuedBy`, answer kind and `menuDirect`, and the header says every other part reads this table. That is not true yet. `ControlModule::CompleteCommand` has a switch on codes for the success case. Code 0x00 marks the link "已联机". 0x30 empties the store with the mask 0x3FFDF8 and then issues 0x38 as host. 0x38 issues 0x39, but only when the caller was host. 0x40 issues 0x38 as host. 0x32 shows the roll installation for the install caller. 0xB4 hides the panels and console and restores the host window. A second switch handles the chain-continues result: 0x31 repeats while `Console.DispenseRollCount > 0`, 0xB1 and 0x42 go to 0x38 in mode 6, 0x38 goes to 0x37 in mode 6, and 0x3C goes to 0x38 in mode 8. `ExpectedAnswer` compares against its own constants 0x42, 0x43, 0x3F and 0x3C. The answer layout table is defined in the answer-decoding header with its own `command` field.

I'll describe each of these as data on the row rather than as callbacks. A few small enums and structs cover every case above. `SuccessStep` names the control's own action. `FollowUp` holds the caller kind, the next code and a condition. I need two of them, `afterSuccess` and `afterChain`, because 0x38 has a follow-up in both outcomes, and they differ. The conditions are exactly the two special cases the switches had: caller-is-host for 0x38, and rolls-left for 0x31. The caller kinds are same, host, mode 6 and mode 8, so no raw mode numbers end up in the table. `FollowUp` defaults to `FollowCaller::None`, and `Present()` tests only that, so rows without a chain stay harmless. `AnswerNames` replaces the four code constants in `ExpectedAnswer` with what the request names: a number range, a date range, a cut-off date, or the roll holding a number. The payload-size checks of 8 and 4 stay there.

The answer layout has to become a field of the row. To do that, I'll move `AnswerLayout` and its rule enums into their own header that the catalogue can include. That way the catalogue doesn't pull in the decoders' records. `FindAnswerLayout` then reads the catalogue. `AnswerLayouts()` goes away, so its users (tests, the link driver's set-up checks) still need a look and should walk the catalogue instead. Codes outside the table must keep getting the accept-anything layout with `command` filled in.

I'll also record store behaviour on the row: the table an answer writes, whether it is emptied first, a second table opened beside it, and whether rows are keyed. The refill rule has an exception for the print-data and roll-summary chains (modes 6 and 8), whose answers add to what the first command wrote. That exception depends on caller mode, not on the command, so I'll leave the decision in the store intake and note it in a comment. `RollProgress` records whether a stored answer advances the roll progress, and from which number.

On the control side, `CompleteCommand` looks the row up with `FindCommand`. It runs the success step and sends the follow-up, and does nothing if no row is found, which matches the old `default` branch. The 0x3FFDF8 mask deserves a named flag. The install step must still check `kCallerInstall`.

Tests should pin the behaviour the switches had. For every code, the success step and both follow-ups (next code, resulting caller mode, condition) should match the old cases. The 0x38 host-only condition and the 0x31 rolls-left condition should be exercised at their boundaries: a zero roll count sends nothing. `ExpectedAnswer` should give the same expectation kinds for 0x42, 0x43, 0x3F and 0x3C, both with the right payload sizes and with the wrong ones. `FindAnswerLayout` should return identical layouts to before, including for codes that are not in the table.